An unknown address under the web overview (for example /oversigt/findes-ikke) gets the router's generic JSON "Siden findes ikke." error. A browser user should see a proper HTML page with status 404 telling them the address is wrong or outdated.

When no route matches a path, Router::dispatch returns ApiReply::error with Status::NotFound, which is JSON. That fits the API, but the web overview under homePath is browsed by people, and they get a raw JSON body. The router can't know which paths belong to web pages, so I want the endpoint groups to register a fallback per path prefix. dispatch then tries each prefix with startsWith before falling back to the JSON error. A stored reply function per prefix is enough. A routing flag would not work, because there is no route for an unknown path. Only unmatched paths reach the fallback. A known path with the wrong method still goes through the normal route lookup.

WebOverviewEndpoints::addRoutes registers homePath with a WebPages::messagePage reply and Status::NotFound. The front-end test needs an "unknown page" row that expects 404 and the page markers. The order in which prefixes are registered decides which one wins if they overlap.